The check of the cantilever platform book judges Lsecgirder2 (the largest allowed distance from the nearest secondary beam to the wall) against its own ad hoc range, while other checks of that value go by the shared raiseRemainder range. Zero, meaning no remainder beam, should be accepted everywhere, and every check should follow the one shared range.

Today RaisePlatBook::checkEntries builds an InputRange by hand for Lsecgirder2: a minimum of 0 and the maximum taken from R::raiseRemainder. That exists because raiseRemainder has a minimum of 0.001 for the page, while a stored 0 means "none". So the book and the page disagree on the lower bound, and anyone reading the book's check has to know why it departs from the shared constant. The cleaner fix is to make the shared range itself say that 0 is valid, with a minimum of 0 and a maximum of 2. The book can then use R::raiseRemainder directly, with the same kMainPart | kRopePart flags.

Changing the shared constant affects every other user of raiseRemainder, probably the input page, which will now accept 0. That is the intent, but those places still need a look. A test should pin down that 0 and 2 pass, and that a negative value or one above 2 is reported.